FlatIndex currently exposes its distance algorithm and row storage as plain public fields. Any caller can reassign the distance or push, overwrite and remove rows without going through the index, and the metadata table does exactly this when it adds and deletes rows. Whatever the index needs to hold true about its rows can therefore be broken from outside. Code outside the index should be able to read the distance and rows but not change them directly. Growing or shrinking the row set should go through the index itself. Search results and saved files must stay exactly as they are now.

Right now FlatIndex has public `dist` and `vec_set` members. Readers everywhere touch them directly: the PQ tests call `distance(index.dist, …)` and index `index.vec_set[r]`, the benchmarks iterate `index.vec_set.iter()`, and `save` writes `f->dist` and `f->vec_set`. The writers are the real problem. `MetadataVecTable::batch_add` takes a `VecSet<float>&` out of the flat index, calls `reserve_more` and pushes each vector. `delete_rows` grabs the same mutable reference for its swap-remove loop. That means the index has no control over its own rows.

I plan to make both members private and expose const accessors `dist()` and `vec_set()`. Writes will go through FlatIndex: a bulk add that `batch_add` can call, and `delete_rows` holding a `FlatIndex&` rather than the raw set. Making the fields `const` and leaving them public would not work. The table reassigns `inner = DynamicIndex(std::move(built))`, and the test fixture moves a FlatIndex into `PQCase`, so const members would block assignment and turn those moves into copies. Accessors keep the type movable and assignable and let the index check what it receives.

The read-side edits are mechanical: the `reference_knn_pq` helper, the fixture's `PQTable::from_vec_set(index.vec_set(), …)`, the own-row query taken from row 17, and the exact-distance check in the re-rank test. Outside this file the same edits reach both benchmark files, serialization and the table tests. In `delete_rows`, the loop moves the last row into each hole, working from the largest match down, so FlatIndex needs a swap-remove operation that behaves exactly like the current one. I still need to check what that method should be called and confirm that the metadata reordering stays in step with it. The bulk add should keep the reserve-then-push behaviour.

Behaviour must not change, so the existing tests are the main guard. The re-rank test compares the reported distances bit for bit with `distance(s.index.dist(), q, s.index.vec_set()[…])` and checks that keys strictly increase. The round-trip test compares `dist()` and the raw `vec_set()` bytes, NaN bits included. The clear-HNSW test checks that the rows and the distance survive. Together these pin down that search results, reads and saved files are identical. One further test is worth adding: a `batch_add` followed by `delete_rows`, checking the resulting row order and the metadata alignment through the new methods.